hasRunnerInThree writes out its rank numbers for each side as bare literals (5 and 6 for White, 2 and 1 for Black). The meaning of those numbers is hidden, and they can drift from the rest of the engine's rank definitions. The check should state them in terms of named per-side ranks, with the same behaviour as now.

Today hasRunnerInThree builds the empty-square mask and, for White, looks for a white pawn on rank 5 whose square one rank ahead (rank 6) is empty, by shifting the empty squares of rank 6 down by 8. For Black it mirrors this with ranks 2 and 1 and a left shift. The rank numbers are hardcoded, so a reader has to work out that they mean "third from the end" and "second from the end" for each side. I want to express them through per-side tables, LAST_BUT_TWO_RANK and LAST_BUT_ONE_RANK, indexed by colour.

I'm keeping the two branches and the shift directions rather than folding everything into one generic expression. The shift direction still depends on colour, and the point is readability, not restructuring. Those tables need to exist somewhere shared, probably next to the other board constants. They must hold 5 and 6 for White and 2 and 1 for Black so that results are unchanged. A test should pin this down: a white pawn on rank 5 with rank 6 empty in front of it reports true, and a blocked pawn reports false, with the mirrored cases for Black.